The loudness meter's stored history takes memory up front and holds it as doubles, even though that much precision is not needed. Absurdly large input samples can push readings to infinity. Every reading should stay finite, whatever the input, and memory should grow only with the time actually measured.

Right now Push zeroes non-finite samples but passes through any finite value. A sample near 3e38 squares to infinity in the mean-square sums, so Momentary, ShortTerm, Integrated and Range can all come out non-finite. I am clamping finite samples to ±1e6, which is +120 dBFS. That keeps the powers finite without changing any sane signal. The header comment on Push has to state this limit. The same clamp also bounds the true-peak path, which runs on the clamped chunk.

Once every power is bounded, single precision is plenty. So I am switching the Entry's momentary and shortTerm atomics to float, and I narrow the value when I store it in finishBlock. The negative sentinel still means "no value yet". The history vectors become float too, and their constructor stops reserving kCap up front. Instead a helper grows capacity by doubling, with a floor of 1024, and never past kCap. The sums stay double. A test should push huge samples and check that all five readings are finite.